The consecutive chart draws marks straight from each draw's stored number text. If a draw in the range does not hold six valid red numbers, the chart draws wrong marks or fails partway. The chart should refuse the run up front and tell the user which issue is bad.

ShowConsecutiveChart opens the recordset, returns after "无数据！" when it is empty, then builds the caption from recordCount and lays out the grid. The marks are read from the kjhm text, so a malformed row only shows up during the fill. By then the grid is already under an UpdateBatch and half drawn. I want the whole range checked before the caption or layout is touched. A shared helper in number_lists can do the per-row check: it accepts six two-digit numbers from 01 to 33 joined by "," and shows a message naming the issue. Other charts that read draw text can then reuse the same check, rather than each chart parsing the text its own way.

The plan is to walk the recordset once and pass kjqh, as an int, and kjhm to CheckDrawText. The function returns false on the first failure, so only one message appears. Before the caption and layout, I call rs.moveFirst() so the fill starts at the first row again. One test should set one bad draw in the range and check that the function returns false, that the grid is left as it was, and that the message names that issue. A second test should confirm that a range of valid draws draws exactly as it did before.